Vectors can't be pickled today. That breaks copying them, sending them to worker processes, or saving them, and the same data has to be rebuilt by hand. The in-place `sort`, `stable_sort` and `is_sorted` methods take `case_insensitive=False`, while `sort_index` takes `case_sensitive=True`. Callers have to remember two opposite spellings for the same choice, so the methods should take `case_sensitive` as well. Python also has no way to read or change the default NaN-as-missing behaviour or the thread cap of parallel operations. Users need module-level getters and setters for both.

Nothing on the bound vector class tells pickle how to reduce or rebuild it, so pickling fails. The class does expose enough to describe itself: the legacy type via `get_type().get_data_type()`, `get_element_size()`, `is_block_vector()`, and raw element access through `get_range`/`set_range`. The state I want is a tuple of type code, element size, block flag and raw element bytes. Opaque types are parameterised by size rather than by code, so the size has to travel with the code.

I'll use `py::pickle` with a factory that returns a `unique_ptr<Vector>`. A custom `__reduce__` that calls back into Python constructors would also work, but it would depend on how the public constructor interprets its arguments. For the getter, I read the bytes inside `reading(self, ...)` so the copy happens under the same discipline as other reads. I allocate length times element size and only call `get_range` when the length is positive, so an empty vector pickles as empty bytes.

For the setter, when the code equals `integration::type_opaque` I build `Legacy_type(size)`; otherwise I cast the code to `legacy_data_type`. State can come from anywhere, so I check two things: the rebuilt type's element size must equal the stored size, and the byte count must be a whole multiple of it. If either check fails I raise `ValueError` rather than letting `set_range` read past the buffer. Then I construct `Vector(type, block, n)` and fill it, again skipping the copy when n is zero. The block flag is restored exactly, so storage layout survives a round trip.

The sort methods currently take `case_insensitive` with a default of false and pass it straight through. `sort_index` already uses `case_sensitive` defaulting to true. I'll rename the keyword on `sort`, `stable_sort` and `is_sorted` to `case_sensitive`, default true, and pass `!case_sensitive` to the underlying calls. The default behaviour stays case-sensitive. This is a keyword break for anyone who spelled `case_insensitive`, so stubs, docs and existing tests that use the old name need a look.

For the module functions, `get_nan_missing`/`set_nan_missing` read and assign through `nan_default()`, which I assume returns a reference to the shared default. `set_num_threads` accepts None, which I map to 0, meaning no cap. It rejects negative counts and an explicit 0 with a `ValueError` that includes the value. `get_num_threads` reports the cap clipped to the processors the process may run on, using `os.sched_getaffinity(0)`. That call probably doesn't exist on every platform, so whether a fallback is needed still needs checking. Like the existing min-thread-block setter, `set_num_threads` is documented as not to be called while operations run.

Tests should round-trip pickle for each data type: an opaque type of some size, both block and contiguous storage, and an empty vector. Each should check equal contents, type, element size and `block`. A tampered state, with a mismatched size or a byte count that isn't a multiple, should raise `ValueError`. For sorting, `case_sensitive=False` on opaque text should match `sort_index` with the same flag, and the default should remain case-sensitive. For the module functions: `set_num_threads(0)` and negative values raise, None restores the uncapped count, `get_num_threads` never exceeds the cap, and `set_nan_missing` changes what `get_nan_missing` returns.